In the paridera listing, the VG and IPE columns are printed as plain text made by NTRIM instead of as numeric values. Other reports are moving to the printer engine's number printing. I want these two columns to do the same, so numbers render the same way across every listing.

Right now TFrmLstServerParideras::Listado right-aligns and then prints o.nVg and o.nIpe as strings built with NTRIM(value, 2). So ZtPrnEngine only gets text and can't treat the cells as figures. The sibling listings (madres índice, machos a sangrar, resultados de paridera, ventas) are being switched to ColPrintCifra, ColPrintNum and PrnValue. This listing should follow the same convention. Otherwise it will format numbers differently from the rest.

The fix is to call prn.ColPrintCifra(o.nVg, 2) and prn.ColPrintCifra(o.nIpe, 2). I'll keep the Right()/Left() calls around each one as they are. NTRIM maps to cifra and NTRIM0 to the Num/cifra0 variants. Since the existing code uses NTRIM, cifra is the right choice, and I expect it keeps how zero values show, though that's worth checking. A test should print a row with fractional and zero VG/IPE and confirm the text and the right alignment are unchanged.